The calculator button appears on several screens, such as INDDOOR and PANSTDS, and each screen builds it by hand. Each copy repeats the placement and size, the 3D style, the Courier New font, the 40×26 calculator icon, the "Calculator" tooltip, and its own click handler that starts RECKONPAD.EXE. These copies can drift apart, and a change to how the calculator looks or launches means editing every screen. The button should be defined once, so that every screen looks and behaves the same and any future change happens in one place.

Right now the INDDOOR constructor makes SSCommand2 itself. It creates it with placeNamed at 2130, 4095 with a size of 720×435, styles it with Make3DButton and CourierNewFont(9.75), sets the calculator icon and its size, and adds a tooltip. Further down it connects clicked to a lambda that calls app_.services.launcher.start on RECKONPAD.EXE. PANSTDS has the same block, except that the button's parent is Picture6 and the position is 8415, 105. The only things that differ between the two are the parent widget and the position. That points to one shared helper in the kit, next to EntryBoxes and JobScreen, which takes the owning screen, the parent, x, y and the app. It would build the button and wire up its launch action as well.

I'm putting the click connection inside the helper too, not only the styling. Otherwise each screen would still need its own copy of the launch lambda, and that copy is the part most likely to drift. The helper takes the screen and the parent separately because PANSTDS puts the button inside a strip and INDDOOR puts it directly on the form. It needs the app so that it can reach the launcher. It should still register the name "SSCommand2", because other code may look the button up by that name. That is worth checking.

SSCommand2 stays in the INDDOOR tab order array, so the helper has to return the button pointer. A test should check that the button has the right geometry, tooltip, icon size and object name, and that clicking it asks the launcher to start RECKONPAD.EXE exactly once. Exactly once matters because no screen should still connect its own handler as well.